Two report writers each carry their own private copy of the same formatting logic. One copy writes a number in a fixed-width field, or blanks when there is no value. The other builds a section heading from blank lines and a title. The copies can drift apart, and the report's columns and section spacing would then stop matching between parts. There should be one shared definition of each, so every report section lays out missing values and headings identically.

In the linking section writer, an anonymous `append_optional` takes an `std::optional<double>`. If a value is present it calls `append_fixed`; otherwise it appends `width` spaces. The conversion/EAP writer has an identical `optional_fixed`, plus a local `heading` that emits two empty lines, the title and one more empty line. That `heading` duplicates `write_heading`, which sits in the anonymous namespace of another report file. I'll add `append_optional_fixed` next to `append_fixed` in the fixed-format helpers. Its header needs `<optional>`, and the comment should say it writes blanks for a value the run does not have. I'll also move `write_heading` out of its anonymous namespace and declare it in the report header.

Then the linking anchors' z_slope, z_location, wald and wald_p columns, and the EAP and SD columns, all call the shared helper. The conversion, CSEM and reliability sections call `write_heading`. The `wald_df` column stays inline because it is an integer and the helper is double-only. Output should be byte-for-byte unchanged. A test should pin the blank padding at each width when a value is absent, and the exact blank-line layout around headings.